Pressing Enter while typing in a file-name field inside a dialog closes the whole dialog through its default button, so the user loses the chance to keep working. Enter should only finish editing the name, which the page then reads, and leave the dialog open.

TFileNameEdit is a QWidget that holds a line edit plus a "..." QToolButton wired to Browse(). It does not handle keys itself. A Return or Enter the inner edit does not consume probably propagates up the parent chain until QDialog treats it as activating the default button. So finishing a typed path accepts the dialog. I want Enter to end the edit, letting the page pick up the name the way it already does, and go no further.

The least invasive spot is the composite widget: override keyPressEvent, accept Key_Return and Key_Enter, and pass everything else to QWidget::keyPressEvent. This keeps the dialog's default-button behaviour untouched everywhere else, instead of disabling autoDefault on buttons or filtering events in each dialog. The header needs a forward declaration of QKeyEvent and a protected override. A test should send Enter to the edit inside a dialog and check the dialog stays open while the name is still read, and that other keys are unaffected.